When reading the battery alarm file, a level written as "inf", "nan" or a number too large for a float can come through as a non-finite level. Such a level should take its default, just as text that is not a number already does, so that one bad field cannot give a record an unusable alarm or shutdown level.

ReadBatteryAlarms splits each line into blank-separated fields: serial, alarm switch ("1" for on), alarm level and shutdown level. It reads ',' as '.' and gives a level its default when the field is no number. That test is probably the converter's ok flag alone. But "inf", "nan" and perhaps huge exponents can count as numbers, and values beyond float range may come back as infinity. So a record can carry a level that the later comparisons cannot use sensibly. I will keep the conversion and add one test after it: only a finite float counts, and anything else falls back to the default. Screening the texts by pattern instead would miss spellings the converter accepts.

The rest of the parsing keeps its documented rules. Lines with fewer fields are skipped, at most 8 lines are taken, the other records are freed, and the returned count is still the number of records read. The header comment needs updating to say this. A test should check that "nan", "inf", "-inf", and a value like "1e39" (finite as a double but not as a float) each yield the default level. It should also check that the line is still counted as a record, and that "1,5" still reads as 1.5.